Conversions to and from the East Asian Windows code pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) do not work as they do on Windows. Plugins that call the wide-string helpers with these pages, and any other caller of the code-page layer, cannot round-trip CJK text. Both directions should work and match what Windows produces, including Windows' own additions to these pages. A byte the page does not define should read as U+FFFD. A character the page lacks should write as one '?', and the caller should learn that the conversion lost something. Single-byte pages must keep working as before.

As far as I can tell, the code-page layer handles single-byte pages only. Each page maps to a charmap name, so 850 gives "IBM850", and the system ANSI and OEM pages default to 1252 and 850. A plugin that asks for 932, 936, 949 or 950 probably gets no answer or a wrong one. These pages are multi-byte: a lead byte starts a two-byte character. A per-byte table cannot describe them.

I want to convert these pages through glibc's converters, not ship my own CJK tables, which would be large and easy to get wrong. I have to pick the Windows flavours, though, not the plain standards. In 932, 0x8160 must be the full-width tilde, and half-width katakana must stay single bytes. In 949, 똠 at 0x8C63 only exists in Microsoft's extension beyond the older Korean standard. Single-byte pages should answer through the same decode and encode calls, so callers never need two paths. A page nobody knows, such as 12345, or 720 for encoding, should return nullopt rather than guess.

The edge cases are mostly about failure. A lead byte at the end of the input, as in "a\x81" in 932, must decode to U+FFFD and not be dropped or hang the converter. An undefined byte such as 0xFF in 936 also gives U+FFFD, and decoding then goes on with the following byte. On encode, a character outside the page becomes '?', and a surrogate pair counts as one character: an emoji gives one '?', not two. The conversion has to continue after the bad character, and the lossless flag goes false.

The test should go through real strings on each page in both directions and compare exact bytes, so the Windows-specific characters are pinned down. It should cover the undefined-byte and lone-lead-byte decodes, the emoji-plus-CJK encode with lossless false, a single-byte decode (0xD9 in 1253 is Ω), and the nullopt answers. The plugin helpers WideStringToString and StringToWideString should then handle these pages too, and their table test needs rows for them.